Reframe has two input problems to fix. First, when the input is an MP4 or MOV written for streaming (fragmented, or written without an edit list), the output's first sound does not start with its first picture. It should, just as it does for a plain MP4 of the same content, whether the audio is copied or encoded to AAC. The output must still keep every frame once and in order.

Second, reframe should warn, once each, about interlaced input (naming its field order) and about video tracks beyond the one it reads. Progressive video, cover pictures and Adam7 PNGs must produce no warning.

Today the end-to-end tests check sync only for MPEG-TS recordings, including ones joined with `cat`. The flash-and-beep check lives inline in JoinedRecordingsKeepEveryFrameAndTheirSoundAtEveryFlash: it reads the ten index bits along the top of each picture, tests the pixel at row 40, column 80 for a flash, and finds beep onsets as the first loud sample after a quiet quarter second. I want the same check for MP4 inputs, so I am moving it into IndexOf, Flashes and BeepOnsets. The joined test keeps its behaviour and gets shorter.

The cause is in how an MP4 without an edit list places its audio. FFmpeg writes no edit list into a fragmented file, or into any file when told `-use_editlist 0`. Its muxer then moves the first audio sample back to the video's first decoding time, which B-frames put a few frames early, and stretches that sample to where the second one starts. If reframe reads the packet at that stretched start, the AAC priming sits before the first picture for the whole stretch. The output's edit list then cuts that much real sound after the priming, so the first beep is misplaced.

The fix belongs in the output clock code. The first packet of an MP4 is given its own length, taken from the codec, from PCM's byte count, or from decoding it, and is placed so it ends where the next packet starts. I prefer this to trusting the packet's duration field. In these files that field is zero, the stretched value, or (for MP3) the frame's own length, so it cannot tell me where the sound lies. Shifting the packet, rather than dropping it, keeps AAC's priming, which the packets after it need in order to decode correctly.

For the end-to-end test, Play has to decode ALAC. My guess is that ALAC decodes to 32-bit integer samples, so I am adding S32 and S32P cases scaled by 2^31. The cases cover:
- a plain MP4 with its edit list, as the control;
- frag_keyframe+empty_moov, the DASH flags, and fragments every second;
- frag_custom with no fragment ever written;
- MP3, PCM in a fragmented MOV, and ALAC, all copied;
- Opus, FLAC and Vorbis, encoded to AAC;
- a plain MP4 with its edit list left out.

Each case must produce 75 pictures at 0.04 s steps, each carrying its own index, plus three flashes and three beeps. Each beep must fall within 2 ms of its flash. That tolerance is much tighter than the 15 ms the joined test allows, because there is no join here to excuse drift.

The interlace and extra-track warnings get their own test. Each case counts occurrences of "warning:" and expects exactly one when a warning is expected, or none, and looks for the given text in the error output where it is given. The cases are:
- H.264 and MPEG-2, top and bottom field first;
- an interlaced input written out to a picture;
- an MKV whose stream claims bottom field first while its frames are progressive;
- progressive H.264 and MPEG-2;
- two and three video tracks, where the three-track case puts an audio track among them;
- a cover picture;
- an Adam7 PNG.

The test also requires 25 output frames for one second of MP4 output, which proves that fields are not turned into frames of their own.

For the Adam7 case I build a 16x16 RGB PNG by hand. It uses one stored deflate block, with the CRC from av_crc and the checksum from av_adler32, so the file is known to be interlaced without relying on an encoder option. That needs the libavutil crc and adler32 headers.